Files handed from the terminal to other programs, such as the automation software and the back office, don't reliably get permissions that let those programs read them. Callers must work the mode out themselves. The file-creation mask and existing world-readable files also need handling. Hand-off files should get their permission bits from the directory they are written into, and group-shared directories should be recognisable.

Today, WriteFileAtomic takes an optional mode. By default a new file gets whatever the process's file-creation mask allows, and HandOverMode already works out suitable bits from a directory, falling back to 0600 when the directory cannot be examined. Nothing ties these together, so each caller writing a hand-off file has to find the directory and pass the mode, or it forgets. I'll add WriteHandOverFile. It takes the directory part of the path up to and including the last slash, or "." when there is none, and calls WriteFileAtomic with no sync and the HandOverMode of that directory. A bare filename therefore resolves against the current directory.

Callers also need a few small primitives. GroupSharedDirectory reports whether a directory has the set-group-ID bit. SetCreationMask wraps umask and returns the previous mask. RestrictFileMode opens a path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. Only when others have some access does it fchmod to the requested mode and report the old bits through *was. It returns false when there is nothing to change or the call fails. I work on the open descriptor so a symlink is never followed and the check and the change apply to the same file. Callers of WriteFileAtomic that write hand-off files probably need switching over, which still needs a look.

Tests should check that a hand-off file's mode matches HandOverMode for its directory, including a path with no slash. They should confirm RestrictFileMode leaves a 0640 file alone and returns false, and that it refuses symlinks and directories. They should also check that SetCreationMask returns the previous mask.